The layout engine misbehaves on bad or extreme input. If a value that is not a document reaches the best-fit search or the display walks (a list, a number or a function passed by mistake), the result is undefined behaviour or a hang rather than an error. Deeply nested documents can overflow the native stack instead of failing cleanly. The zig-zag marker chunks are built in full as soon as the display context exists, even in page mode, where they are never written, and a huge line width makes this run out of memory. All three should raise catchable errors or cost nothing.

There are five walks here. `get` is a single switch with no default that ends in `__builtin_unreachable()`. `get1`, `lay`, `lay2` and `easyDisplay` each force `cur` in a `for (;;)` loop and switch on the tag, also with no default. A tag outside the document constructors therefore means undefined behaviour in `get`. In the loops, control falls out of the switch and around again on the same value, so the walk probably spins forever. Either way the user sees a crash or a hang, not an error, and that comes from a plain type mistake in the input.

I want one cold helper, `detail::notADocument(where)`, that builds "<where>: not a document" and raises it through `layoutError`, so it gets the same module and location handling as the other layout errors. I declare it `[[noreturn]]` in the internal header, so it can replace `__builtin_unreachable()` at the end of `get` without a missing-return warning. In each loop it goes in as a `default:` case. I pass "best" for the two get functions, "display" for `lay`/`lay2` and "easyDisplay" for the last walk, so the message says which phase rejected the value. The reduction file and the sep/fill code need the same treatment, and the reduction file is where the helper is defined.

For depth, every one of these functions either recurses through `choose` and the lambdas it builds, or is re-entered from suspended computations, so a deeply nested document grows the native stack without bound. I put `rts::stack_check()` at the top of `get`, `get1`, `lay`, `lay2` and `easyDisplay`, which probably turns exhaustion into a catchable failure. I call it on entry rather than inside each loop iteration. The loops themselves do not grow the stack, and a check per iteration would only add cost on long flat documents.

The marker chunks are a separate problem. `repeatChunk` currently fills a `ListBuilder` with `n` characters up front, and `Display` holds `slashes` and `backslashes`, so the cost is paid as soon as a context is made, whether or not any line ever folds. Page mode never writes a marker, and with a very large width the eager list cannot fit in memory. I could compute the marker inside `fold` instead, but that would rebuild it on every fold. Making the whole chunk a suspension through `later`, with its text from `replicate(n, boxChar(c))`, keeps it shared and built once, and only when something demands it. The width stays `n` in `NoAnnot_hash`, so folding arithmetic is unchanged, and even a forced chunk produces characters only as they are consumed. I also update the comment on `slashes` to say it is suspended.

Edge cases: `n` of zero should still give an empty string chunk from `replicate`. `default:` in `lay2` and the others must not swallow real tags, and it does not, because every constructor keeps its explicit case, including the `layoutError` cases for NoDoc, Beside and Above. Other files that walk lists should move to `forceList`, so that a non-list gets a proper error as well.

Tests should check four things. Rendering a non-document in each mode raises an error whose text names the phase followed by "not a document". A very deeply nested document fails through the stack check instead of crashing. Page mode with an enormous line width renders without allocating the markers. A zig-zag render still prints markers of the right width.